The test sources are not laid out the way the project's formatter wants. Long calls, initializer lists and statements are wrapped at an older, narrower width, and include blocks are out of sorted order. A format check or an automatic reformat would keep producing noise. The tests should be reformatted to match the configured style, with no change in behaviour.

In this test, the black-page fixture is a call to PDFFixtures::rawPDF whose argument list is broken after the opening parenthesis. Its entries are then indented beneath it. The formatter's current column limit is wider than that layout assumes. It wants the assignment to break after the equals sign and the braced list to continue aligned after the opening brace. The same mismatch probably runs through the other fixture helpers and UI tests: over-long single lines, lists wrapped too early, and includes that are not sorted. So the fix is a whole-tree reformat, not just this one file.

I am only moving whitespace and line breaks. The PDF object strings, their order and the streamObject content stay byte-identical, so the generated document and the ink-annotation expectations that follow are untouched. Reordering includes could in principle expose a hidden include dependency, so the suite should still build and pass unchanged afterwards. Running the formatter a second time should be a no-op.